When a disc image is opened, the UDF volume descriptor sequence is located and parsed twice: once to identify the volume (label, serial) and again when the file tree is opened. The two passes look for the anchor differently and keep different details, so they can disagree about the label or the partitions, and the medium is read twice. The tree reader should work from the same single reading of the sequence that volume identification uses. Then both sides agree on what the disc holds, and the parsing rules live in one place. ISO 9660 needs the same treatment.

Today `UdfTree::open` takes only the medium. It probes for an anchor at sectors 256, last, last − 256 and 512. It then walks up to `kMaxSequenceLength` sectors of the descriptor sequence, stopping at a terminating descriptor. Along the way it collects a label from the primary volume descriptor, every partition descriptor's number and start, and the first logical volume descriptor. The volume reader in the platform code does almost the same walk with its own `readSequence`. That walk keeps different things: only the first partition's start and length, and only the file set block. So there are two parsers of one structure, and they need not agree.

I'm moving the parsing into one shared reader in the platform layer and handing its result to the tree. The platform side will expose a sequence record. It carries the label of the first primary descriptor, the first logical volume descriptor as a whole sector, and every partition in sequence order with its number, start and length. `UdfTree::open` will take that record alongside the medium and stop looking for anchors itself. I keep the whole logical volume sector rather than a few decoded fields. The tree needs the block size at 212, the partition maps, and the file set `long_ad` at 252 and 256, while the volume side needs the block at 248 + 4. Decoding all of that into fields would just spread the layout across two files. The `startOf` lookup will match on `UdfSequence::Partition::number` instead of the local pairs.

After this the local constants `kMaxSequenceLength` and the tags `kPrimaryVolume`, `kAnchor`, `kPartitionDescriptor`, `kLogicalVolume` and `kTerminating` are dead here and should go. The `Sector s` scratch buffer is still needed later, for the file set read and for `laneSumSerial`. So it moves down to just before the file set lookup, and the serial must still be taken from the file set sector. The label becomes `sequence.label.value_or(std::string())`. `IsoTree::open` gets the same shape, taking the ISO descriptor set instead of scanning from sector 16 itself. Every caller of both `open` functions has to change to read the set once and pass it to both the volume and the tree. I still need to find and update those call sites.

There are behaviour shifts I should own. The old tree code took a later primary descriptor's label if the first gave an empty one. The shared record keeps the first primary's label, which is what the volume side already did. More importantly, the shared reader returns nothing when the medium has no UDF extended area. The tree code never checked that, and the anchor positions `findAnchor` tries still need a look against the four the tree used. Some images the tree used to open may therefore no longer get a sequence at all. That is the price of agreeing with volume identification, and I'll check it against the images we have.

Edge cases stay as before inside the tree. It still returns null when no logical volume descriptor was found or its block size is not `kSectorSize`. It still treats a partition number absent from the sequence as a start of −1. It still returns null when the root is missing or is not a folder.

Tests should pin that a disc's tree label equals its volume label. They should cover a sequence with two partitions whose numbers are not in order, to check that the lookup matches on number, not position. Also needed: a logical volume with a non-2048 block size yields no tree, an absent primary descriptor gives an empty label, and the serial is unchanged from before for a known image.